The host checker misjudges some hosts and misses some contract breaches. The "UnloadPlugin" check fails a host that answers and then goes on to serve the next plug-in, although that behaviour is correct. If a host answers nothing, the answer checks pass on no evidence. Proxy descriptions are validated only for the root from "GetKestrel". Nobody watches for messages the host sends on the request pipe without being asked. A "features" list on the root, such as "release", is ignored. I want the checker to judge each of these correctly, with evidence a host author can act on.

Today `Run(bool unload)` runs a fixed sequence of checks. It registers and deregisters a single "HostlinkCheck" name through `CheckAccepted`, then runs the failure and hostile-input checks, then `CheckAnswers`, and only after that, if asked, `CheckUnload`. `CheckGetKestrel` validates the root inline: the proxyId must be within 1..2147483647 and the name and the function list must not be empty. It describes the root with `JoinNames`. `CheckAnswers` reports "answers.one-message-each" and "answers.response-form" no matter how many answers came in. So a silent host passes both checks. That is wrong, so when `AnswerCount()` is zero I fail all four answer checks with "the host answered nothing" and return.

The unload check causes the most trouble. After "UnloadPlugin" it probes with fresh connections. It passes when the pipe refuses connections for any reason other than Busy, or when a "GetKestrel" gets no answer within 200 ms. If the host is still answering after 3 s, it fails. A host that keeps serving the next plug-in is doing the right thing, so that case has to pass as well. I give the probe the normal `kAnswerLimitMs`. If its answer succeeds, the host kept serving. If the request cannot be sent, or the read reports Closed, the host ended. Busy still means the host has not yet noticed my own connection closing, so I keep polling. If the 3 s run out, I fail and quote the last thing I saw. When "UnloadPlugin" itself goes unanswered, I report `answer.Describe()` and not a fixed sentence. A timeout or a closed pipe is then easier to tell apart. I also move the unload check before `CheckAnswers`, so that its answer is counted and judged like every other answer. A host may end once it has answered, so unload has to be the last request.

For the root, I take the proxy validation out of `CheckGetKestrel` and put it into shared helpers (`ProxyFault`, `DescribeProxy`). The session can then apply the same rules to every proxy description in every answer, and a new "answers.proxies" check reports any problems. `JoinNames` and the proxyId limit are no longer needed here. The root may also carry "features". If it has them, the value must be a list of strings. I compare the parsed string list with the raw list size, because otherwise a non-string entry would disappear silently. The root check fails if either test does not hold. Otherwise I list the features in the evidence and note whether "release" is there. That flag decides how the release check behaves. Plug-ins that don't know a feature ignore it, so a missing "features" list is fine.

A new "answers.nothing-unasked" check reports anything that arrived on the request pipe without a request. The evidence names the window after each answer and the idle watch after a registration, so the host author knows what was watched.

`Run` now takes a `CheckOptions` struct. Unload, host-fired callbacks with their wait, and exploration become options. The release check always runs, and it is told whether exploration happened. Registration gets its own check, so `CheckAccepted` is split: `Accepted` returns the verdict and the evidence without recording them, and the new checks can reuse it. The option parsing in the checker's entry point and the session's tracking of unasked messages and proxy problems both still need a look.

The tests should require all the checks to pass against the reference host, including the two new answer checks. They should also require that the "UnloadPlugin" line says "the host ended" and that the host really does end. Fault hosts should fail exactly the checks they target. A host that keeps serving after unload should pass. A host that answers nothing should fail all four answer checks.